The simulator tests don't cover two behaviours the device has. First, when the object on the device is taken away while it is being measured, the status and weight registers should change, and stay changed, but nothing checks this. Second, simulated wire time at a slow line speed is never exercised. The test's serial port also can't run at 4800 baud: any rate other than 9600 or 19200 falls back to 115200. I want both behaviours covered end to end over the pseudo-terminal, so that regressions in the object handling or the wire timing show up in the suite.

The test's Port helper sets the line speed with a chained conditional. It maps 9600 and 19200 to their constants, and everything else becomes B115200. If I ask for 4800, the master side quietly comes up at 115200. The simulator compares the master's baud, stop bits and parity against its own line settings, so it would probably refuse or ignore the traffic. The first thing to do is add a 4800 arm to that conditional, ahead of the others. I'm keeping the chained form rather than building a table, because only a handful of rates are ever used.

For the object test I start a simulator that is already initialised, with a 300 object and a speedup of 4 to keep the waits short. I write 0 to register 0x0103 to start the operation, then poll 0x0201 until it reads 2 and check that 0x0202 holds 300. Next I send SIGUSR1 to the simulator process, which is how the object gets taken away. After that, 0x0201 should move to 3 and 0x0202 should fall to 0. The register reader returns -1 on an empty reply, so a dropped or garbled frame fails the comparison instead of crashing. A final read of 0x0201 after the weight reaches zero pins down that the state stays at 3 and does not bounce back. QTRY with a 5000 ms timeout gives the device time to advance.

The wire-time check goes at the end of ptyFaults, because it reuses the Port and the elapsed-time clock already there. Before reopening the port I stop the late simulator, so the earlier pseudo-terminal is closed. The new simulator runs with wire time and 4800 baud, and I open the port at 4800 to match. A read of six registers from 0x0A00 gives an 8-byte request and a 17-byte reply, which is about 52 ms on the wire. I assert at least 50 ms to leave a little slack for rounding, and I restart the clock just before the transaction.

In the simulator program the class that owns the pseudo-terminal is being renamed to PtyDevice. That probably keeps its name apart from the test harness's own Simulator helper. It doesn't change what the tests drive.